The user and rights rules, and the person rules, find out who is logged in by reading loose fields on the application-wide global data: user id, supervisor flag, company code and name, and the current-company-only flag. Nothing at the call site shows which login a rules object acts for, and the login state cannot be handed around as one unit. I want the login state kept together as one session, and these rules objects told explicitly which session they work for. Behaviour must stay the same, including the refusal when nobody is logged in.

Right now the rules objects such as TUsers, TDmUsers and TPersons are built from a database alone. When they need to know who is acting, they read Global().UserId, Global().Supervisor and Global().CompanyCode. The login dialog and TUsers::LogIn write those fields, as do the tests through their LogInAs helpers. There is already a TSessionContext with a userId that TCompanies and MayChangeParameters accept. So part of the code takes its user explicitly and part reaches into globals, and the test comment "Without a context the same rules ask for the run's user" describes that split.

I want the per-login state gathered into one session object that the global data holds, reached as Global().Session. Its fields are userId, supervisor, companyCode, companyName and currentCompanyOnly. The rules classes take that session in their constructors, TUsers(db, session), TDmUsers(db, session) and TPersons(db, session), instead of looking it up themselves. TUsers::LogIn takes the session it fills as an extra reference argument, so the act of logging in names its target too. I am making the session a shared pointer-like handle rather than passing a copied TSessionContext. A copy would freeze the user at construction time. The start-up path, where the login runner fills the session before the main window reads it, depends on seeing the state written after the object was built. Keeping TSessionContext as it is for the places that already use it avoids widening this change.

In this test file the edits are mechanical. LogInAs writes Global().Session->userId and ->supervisor. The company code setup becomes Global().Session->companyCode. Every TUsers and TDmUsers construction passes Global().Session. The other test files follow the same pattern. The login dialog test reads companyCode, companyName, supervisor and currentCompanyOnly from the session. The start-up tests check global.Session->userId and ->supervisor. The persons test resets the three session fields in init and passes the session to TPersons. Production callers of these constructors and of LogIn also need updating. I still have to look through them, and at whatever builds the global data, to make sure Session is never null when a rules object is created.

The edge case I care most about is the nobody-logged-in case. With userId 0, TUsers(...).HasRight(302) must still fail with "Δεν βρέθηκε ο τρέχων χρήστης της εφαρμογής. Η εργασία δεν μπορεί να εκτελεστεί". The maintenance-only start-up must likewise leave the session's userId at 0. A fresh session therefore has to start with userId 0, not supervisor, and no company. The first-supervisor path must keep refusing an empty password and an empty login with the same field messages.

Case-insensitive login checks such as "ΝΈΟΣ" against "νέος" are untouched by this. I only need those tests to keep passing through the new constructor form.

The existing tests pin the behaviour down well once they go through the session. They cover rights of an ordinary user versus a supervisor, the rule that an ordinary user may not edit or delete the boss, and a supervisor promoting and deleting a clerk along with the clerk's FRIGHTS rows. They also cover the login dialog writing company and flags into the session, and start-up leaving a supervisor logged in. Together these show that writes through LogIn and reads through the rules objects meet in the same session.